When a volume's key is rotated with `--rotate`, the new keyslot does not reliably use the key derivation that `--kdf` asks for. Rotation should create its new keyslot with the same KDF choice the user passes, as other keyslot-creating paths do.

The key-lifecycle test already rebinds and rotates a recovery key and checks that the data survives. What it never checks is which KDF the rotated keyslot gets. The test cryptsetup normally applies its own fast derivation, which probably hides whether the tool forwards `--kdf` on the rotate path at all. I suspect rotation adds the keyslot without the KDF arguments the other paths pass. I want the rotation code to take the same KDF selection as initial enrollment rather than a separate, hard-coded choice, so `--kdf=minimal` means the same thing everywhere. The exact call sites still need a look.

To pin it down, I run `--rotate --kdf=minimal` against the peer cryptsetup binary with `PEER_CRYPTSETUP_OWN_KDF=1`. That leaves out the test binary's own KDF, so only what the tool requests reaches the header. I expect exit status 0. I also expect the status output to report `KEYSLOT` 2 and `KDF` pbkdf2, which is probably what "minimal" maps to. Slot 2 assumes the earlier steps in this test occupy the lower slots.